The study data dialog still reaches its word lists through the main database object. These are the plans, doctors, referring doctors, indications, medications and comments that feed its combos and are edited through the word-list editor. Those lists now belong to their own auxiliary-tables object, which the database only hands out. The dialog should read and edit the lists through that object and save them there, so that a change made in the editor still reaches the file on disk. Filling the combos, editing a list and keeping what was typed should work as before.

The dialog keeps six WordList entries in m_wordLists. Each pairs a speed button, a combo and a label with a pointer to a TMAPADatabase member function: getPlansTable, getDoctorsTable, getRefersTable, getTreatmentTable, getMedicationTable and getCommentsTable. fillAuxCombos calls that pointer on MAPADatabase to clear and refill each combo. sbPlanClick calls it to get the list, hands the list to TFormAuxConfig, and on acceptance calls MAPADatabase->saveAuxTables(). Once the table accessors and saving move onto AuxTables, which the database exposes through auxTables(), none of this compiles.

The smallest fix keeps the member-pointer table and retargets it. I'll change the WordList field in the header to a pointer to an AuxTables member function. The six initializers then point at the AuxTables getters, and both call sites apply the pointer to MAPADatabase->auxTables() instead of the database itself. I could swap the pointer for a lambda or std::function per entry, but the table form stays compact and the tag-indexed lookup in wordList() stays untouched. This only works if auxTables() returns a reference to the object the database owns, not a copy. Otherwise the editor would change a temporary list and the save would write stale data. That signature needs checking. Saving goes through auxTables().saveAuxTables(), which writes all the lists together. It also replaces any single-table save the other callers used, such as savePlansTable in the settings tests.

Edge cases stay as they are. The tag bound check (below 0 or from 6 up) still returns early, and a null list from the getter still leaves its combo alone. After the editor is accepted, the dialog refills the combo, keeping what was typed in the name combos while the three lists that feed a memo start empty, and that logic doesn't change.

The tests that seed lists through MAPADatabase->getXTable() need to go through auxTables() instead. The test for the word lists feeding the combos should pin down two things: the combos show what was seeded through the auxiliary object, and a list edited in TFormAuxConfig reaches the file. The second is checked by reloading a fresh AuxTables on the data folder and comparing the list.